On the SMS batch screen, starting and cancelling a batch should behave like the other actions on the screen. Both should show as busy while they run and go idle when they finish. When a start ends, for example with the notice that sending works only on Android, the start button should be usable again and the screen should no longer count as starting. A cancel should still record the batch as cancelled. This matters so the screen never sticks in a half-started state, and so tests can wait for these actions to finish.

The screen already has an action runner for its work, and the test can reach it through `actions()`. From the screen's behaviour, though, start and cancel probably run outside that runner, or only partly through it. The runner's `busyChanged` would then not reflect them, and nothing tells a caller when they are done. The worst symptom is a start that ends early, such as when sending is only possible on Android. The `starting()` flag and the disabled start button have to be reset by hand on that path, which is easy to miss. I still need to look at how the handlers are wired today.

I will route both handlers through the screen's runner. The busy state, the idle signal and the cleanup then come from one place, instead of separate flags and ad hoc callbacks. Every way a start can finish must clear `starting()` and re-enable the start button. That covers success, failure and the Android-only early return. Cancel must still write true under `SmsBatchStore::cancelKey` for the batch, and it must complete on the runner rather than fire and forget. Other screens that rely on the same runner pattern may need a check for consistency.

The test should open the screen with one recipient and watch `busyChanged` for any busy pulse. It clicks start, waits for the runner to go idle and for the Android-only message, then checks three things: the runner was busy, `starting()` is false, and the button is enabled. It then resets the pulse flag, clicks cancel, waits for idle, and checks that the runner went busy and that the cancel flag is stored as true.